When the terminal that launched the production window is closed, the resulting hang-up signal kills the program. This abandons a unit that is only half programmed, with nothing recorded. The window lives on the screen, not on the terminal, so it should keep running after the terminal closes. Only a deliberate termination or interrupt should close it, and that close should be clean.

Right now `closeOnSignal` routes SIGTERM and SIGINT through the self-pipe so that `close` runs on the context's thread. SIGHUP is not handled at all, so it keeps its default action and ends the process abruptly. The window's own close path never runs, and the unit in progress is left without a record. I want SIGHUP ignored, the same way `kivo` ignores it. I am not routing it to `close` as well, because a terminal closing is not a request to stop. Setting it to SIG_IGN next to the other two handlers keeps all of the signal setup in one place, and its comment should explain why.

The existing test `ProductionWindowOpensAndClosesOnASignal` already waits for "window shown" and then terminates the process. I'll send SIGHUP with `::kill` on the process id before `terminate()`, which needs `<csignal>`. The test then pins down that the hang-up alone does not end the window, and that a later SIGTERM still closes it with a normal exit.